The rule pass in the parser skips a row at a start position only when the word's tag rules it out. Many correction and final rules begin with a literal word, such as "to" or "of", so those patterns are still fully tried at nearly every position and almost always fail. We want such rows to be skipped cheaply wherever the word there cannot possibly pass that first text element. No rule may ever produce a different result because of this. That guarantee should be checked against the correction and final tables we actually ship, not only against synthetic tables.

Today each compiled row carries a bitmap of the tags its first element accepts. RunRulePass skips a start position when the row cannot start on the word's tag. When the row has a `rest`, meaning the first element tests only the entry's own tag, the whole pattern is still matched. A row whose pattern opens with a backquoted text element gets no help from this. Its tag bitmap is wide, so MatchPattern runs in full at every word. That is wasted work in the correction and final tables, which lean heavily on literal words.

My plan is to record, at Add time, whether the first element is a non-negated text. For such rows I keep the first byte of that text as a lead. A negated text passes most words, so it is not worth the bookkeeping, and I leave it out. The pre-check then becomes a per-word CanStart that keeps the existing tag test and also asks whether the word could pass the text. I keep this check coarse on purpose. It looks only at the first byte: either the word's text begins with the lead ignoring case, or its base form begins with it exactly. It reads from the key word of a segment head, the way the text test itself does. A coarse filter can only let through too much, which costs a full match, never a wrong result. Comparing whole strings would duplicate the element matcher's case and base-form rules, and any drift between the two would silently drop real matches. An empty text gets a lead of 0. That deserves a look, but it stays conservative only if the words it should match really start with that byte.

The old tag-only CanStart overload stays, because the per-word version calls it. The existing skip-identity test has to switch to the word overload so that it exercises the same check the pass uses.

The test I want runs random sentences through g_correction_rules1 to 3 and g_final_rules1 and 2. The tag alphabet includes bytes from 0x80 up, and the words are drawn from the ones those tables test. At every position a row that cannot start must give a full match of 0, and where `rest` applies, MatchRest must agree with the full match. The test also has to assert that something matched in each sentence, so that the comparison is not passing over nothing but empty results.